Every symbol lookup and every insertion into the symbol index probes for a slot through a call that lives out of line in the source file. Because that probe sits on the hottest path, the call overhead and the lost chance to optimise it at each caller matter. Make the probe inlinable at its callers without changing lookup or insertion behaviour.

Today TkxSymbolIndex::SlotOf is defined in the .cpp, and the text comparison it relies on, SameText, sits in an anonymous namespace there. SlotOf returns 0 when slotCount_ is 0. Otherwise it masks the hash to a home slot and probes linearly. It stops at an empty slot (value 0) or at one whose stored 32 hash bits match and whose arena entry has the same bytes. Find, and probably the insert path, call it for every operation. Being out of line, the compiler cannot fold it into those callers unless link-time optimisation happens to.

I will move the body unchanged into the class definition in the header, so it is implicitly inline. SameText has to move with it, and a private static member is the natural home because SlotOf needs it there. Since SameText calls std::memcmp, the header probably needs <cstring>, which I still need to check. The logic must stay identical: the empty-table return of 0, the mask arithmetic and the hash-bit filter before the byte comparison. Existing lookup tests should still pass. They should pin down the behaviour on an empty index, on an empty string, and on keys whose hashes collide.